The Production window has three problems. The "Program chips the board does not recognise" box stays greyed out until "Erase and program chips that are not blank" is ticked, so an operator cannot agree to one without the other. The header keeps describing the old rows after the main window changes chip or job. Options > Production... does not bring the window back when it is minimized. Each consent should stand alone, the rows should follow the current chip and job, and the menu should always show the window.

At present the form disables UnrecognisedYes, and a lambda on NotBlankYes's toggled signal enables it when the not-blank box goes on and disables and clears it whenever the not-blank box goes off. The tooltip says it needs the blank consent too. That coupling existed because ApplyConsent gave the run only one yes for all remaining questions. ConsentIsExact guarded the case where device-ID consent could not be granted alone. The presenter now gives an Agreement per question through the consent table, so the coupling is pointless. I am dropping the enable logic and the lambda. The tooltip now says what leaving the box unchecked means: a chip whose device ID is not the selected chip's is left alone. The consent table test should pin "unrecognised alone" to Yes on that question and No on the others.

refreshHeader now calls m_presenter.follow() first. Per the header comment, a different chip or job than the rows belong to starts fresh rows, counts and log lines. The presenter logic still needs checking for that. For the menu, show() and raise() do nothing for a minimized window. I am adding bringBack(), which clears only the minimized bit from windowState, so a maximized window stays maximized. It also adds WindowActive, then shows, raises and activates the window. The main entry point calls it instead of show and raise.